When a second camera display shows the same stream as the first, it finds the shared decoded picture instead of converting its own. Yet it keeps holding its previous picture as a spare, so each new frame takes fresh picture-sized memory. A display that only finds pictures should not hold on to one.

In CameraDisplay::Convert, a key built from the JPEG, rotation, drawn size and area is looked up with SharedPictures::Find. On a miss, the display converts, either into its current picture when no other display shares it (use_count() == 1) or into a picture beside it. Then, whenever next differs from picture, the old picture moves to spare and next becomes picture. A display that hits the cache never converts, so its spare serves no purpose. Because it still holds that old picture, the converting display's previous picture stays shared once it has moved on, and cannot be reused. Every frame then allocates a new picture.

I want to record whether the lookup succeeded, and on that path reset spare after the swap. I do not want to drop spare unconditionally, because the converting display needs it as the buffer for its next conversion. A test with two displays fed the same frames should check that memory stays flat across many frames and that both still draw each frame.